For each of the volatility, volume, RSI and stochastic series, a scan builds the series' trend over the period and then, separately, its moving average over that same period. Both come from the same averages, so the work is done twice for every value scanned. The dashboard cells and counts should stay exactly as they are, but each series should get its trend and its average from a single pass.

Today `CellulesAffichage::variationMoyenne` takes the trend as a plain `Fonction` and then computes `x.MMA(bc.période())` itself. It moves that average into its own `moyenne_` member so `texte` can print it later. The callers, the scan in `Générateur::scanner` and `BourseCollection::VariationMoyenne`, first call `Tendance(période)` on the same series. `Tendance` already runs `moyennesMobiles(x, n, demi)`, so its long average over n is the same figure MMA works out again. I will let the callers build trend and average together through `tendanceEtMoyenne` and pass the result in. `variationMoyenne` then reads `indicateurs.tendance` and `indicateurs.moyenne` and no longer calls MMA.

Copying the average into the cells would give back part of the saving, so `moyenne_` becomes a `const Fonction*` pointing into the caller's object. That puts a lifetime rule on callers, and the class comment has to state that the series and averages must outlive the cells. The scanner keeps its `TendanceEtMoyenne` locals for the whole loop, so that works. In `VariationMoyenne` the temporary lives until the full expression ends, and `.série()` runs inside it. `compter` now takes `.tendance`. The early-return paths leave `moyenne_` null, so `texte` must never read it for `Sorte::Aucune`; I still need to check that. A test should check that the combined names and values equal separate `Tendance(n)` and `MMA(n)` calls. It should cover sizes up to and below n, n of 0 and 1, and longer series.